The long-config Codex import benchmark is meant to check that planning an import into a 1 MiB config.toml with 20,000 project tables, preview included, costs at most about twice one key set in a file of that size. Today the plan and the single SetTOMLKey run as separate benchmarks at different moments. The ratio has to be worked out by hand, and it shifts with whatever else the machine is doing in between. I want the plan's cost reported directly as a multiple of that one edit, measured under the same load, and in CPU time as well as wall time.

Today TimeImportPlans times repeated PlanImports calls against the adapters' own edits made alone on the real files. It reports edits_alone_ms and x_edits_alone, which divides the mean plan time by that alone figure. For the long Codex config, the yardstick that matters is different. It is one SetTOMLKey, because the plan reads and parses the file once and should not cost much more than one edit. That edit lives in its own benchmark, BM_SetTOMLKeyInLongConfig. Comparing the two means reading two numbers taken at different times, and background load can land on one and not the other.

I'll add a second helper, TimeImportPlansAgainst. It takes a yardstick callable and runs it right after each plan, in the same iteration, so both feel the same load. The callable returns an empty string on success and the error text otherwise. That keeps the helper free of any particular edit type, and each benchmark can wrap whatever edit it likes. I keep it separate from TimeImportPlans rather than bolting on a parameter, because the existing counters and their meaning stay as they are for other callers.

Each iteration's time is set by hand to the plan's time alone, so the benchmark needs UseManualTime. The yardstick's own time goes into one_edit_ms, and the wall ratio goes into x_one_edit. I also track per-thread CPU time through ThreadSeconds from bench/edit_cpu.h and report x_one_edit_cpu. On a busy machine the plan, which is all computation, stretches more than the edit, which spends much of its time waiting on the disk flush. The CPU ratio is the steadier signal.

A failed plan or a failed yardstick skips the benchmark with the error and returns early. Both ratios fall back to 0 when their denominator is zero.

The Codex benchmark changes to match. The yardstick sets a key on a copy of the config beside the real one, alternating between "untrusted" and "trusted" so every write really changes the file. Writing the copy leaves the real file's cached parse intact. I'll call Status once beforehand so the parse is warm, as it would be in the overview. The separate SetTOMLKey benchmark then goes away, and the header comment should now state the target as x_one_edit. What a run should pin down is that x_one_edit stays at or under 2 on that file.